The catalog windows, the protocol frame and the picture window each read and write their stored place, size and window state in their own way, with their own number parsing and defaults. The rules drift between windows: some read a comma as a decimal point and some may not, some write the normal place only when not maximised, others always. I want one consistent way for every window to restore and save its placement from the user's settings. Each window should keep its current defaults and what it writes, and the catalog's splitter position and column widths should still be stored as before.

Today the catalog code has its own readNumber. It trims the stored text, turns a comma into a point and parses it, and numberOr builds on that. readPlacement then fills a whole Placement: left and top default to 0, width and height to 14000 and 12000 with a floor of 100, window state defaults to 2, and the splitter "Devider" defaults to 5000, clamped to at least 50 and at most width minus 50. saveLayout writes WindowState unless it is 1, writes Left, Top, Width and Height only when the state is 0, and then writes the Devider. The protocol frame and the picture window repeat the same geometry work by hand with readSettingNumber, toPixels and toTwips.

Window placement is not specific to the catalog, so I am taking it out of this file and leaving that to the placement helper the other windows now share. What stays here is the catalog's own part. readDevider takes the section and the window width and keeps the same default of 5000 and the same clamps. saveLayout writes only the Devider, and only when the window was shown, followed by the SpaltenBreite_ column widths. UnloadState needs a plain devider value in place of the old placement. numberOr delegates to readSettingNumber so that there is one parser.

The caller has to supply the width. It should probably be the form's width in twips after the shared placement is applied, so the clamp still compares against the real window. Every former caller of readPlacement has to switch to the shared reader, configured with the catalog's old defaults: maximised state 2, 14000 by 12000, geometry saved only in the normal state, and state 1 not saved. That configuration still needs checking. I must also confirm that readSettingNumber reads a comma as a point, because the old readNumber did. Text that is not a number must still fall back to the default.

The tests should cover readDevider for these cases: nothing stored gives 5000, 20 clamps to 50, 9000 in a width of 8000 gives 7950, "x" falls back to 5000, and "4000,5" reads as 4000.5. saveLayout needs a shown case that writes the Devider plus the columns, and a never-shown case that writes only the columns. The old state-specific rows go to the shared placement's tests.